A text filter on an indexed table can be very slow when its matches sit together far along the index order. Above a certain number of candidates the cursor walks the index and tests every row, assuming a match turns up every few hundred rows. When thousands of non-matching rows come first, as with twenty thousand names before a cluster of matches, the first fetch crawls through all of them. Fetching should stay quick in that case, forward and backward, and the rows returned must still be exactly the matches, in index order.

Today the plan for a text filter is settled once, on first use, in TextFilterGathers. It counts candidates through the CountCandidates statement, stopping at kGatherLimit + 1. If there are at most 4000 candidates, FetchRaw reads them all and sorts them (the gather form of SeekStatement). Otherwise it walks the index with the added conditions, testing each row. The comment on kGatherLimit states the assumption behind this: beyond that count, a walk meets a match at least every few hundred rows. The count says nothing about where the matches lie, though. A large cluster placed late in the order defeats that assumption, and the walk then pays for every row before the cluster.

The count alone cannot tell clustered matches from spread ones, so I want to try the walk and see how it goes. TStatement is gaining LimitWork, which caps a run at about a given number of thousand engine steps and throws EDBEngineError with ecWorkLimit when a run needs more. With that I can add a third plan, Probe, between Gather and Walk. Up to kGatherFew (2000) candidates still means Gather. Above that the plan becomes Probe: each fetch walks with a limit of kWalkWork (50). If the limit is hit, I count candidates up to kGatherMost (50000). If there are at most that many, I gather for this fetch. If there are more, sorting them would cost more than walking on, so the plan becomes Walk for good and the fetch walks with no limit.

The plan stays Probe after a fallback to gather, and that is deliberate. Once the cursor stands inside the cluster, the next walk meets matches soon and goes on cheaply, with no need to gather again. Because every probe that fails would count again, I cache counts per limit in a map on TTextState. SetTextFilter builds a fresh state, so the cache lasts exactly as long as the filter. I also pull the counting out into a function that takes the limit, so that TextPlan and FetchRaw share it.

FetchRaw needs restructuring. I wrap the bind-and-step body in a lambda that takes whether to gather and a work limit, so it can run twice in one fetch. The scope guard must reset the statement and also clear the limit back to 0. Otherwise an aborted probe would leave the limit on the cached walk statement for a later unlimited run. Only ecWorkLimit is caught; any other engine error still propagates. A server that cannot count steps ignores the limit, which simply makes Probe behave like Walk there. A filter that cannot gather at all still starts out as Walk and never probes.

Testing every row during a walk also matters more now. Alongside this, the match function is probably being given a faster path for all-ASCII text, which keeps walks cheap. That change is separate from the planning.

The test should build exactly the hard case: twenty thousand names with no match before the matches, then 2500 names with "Zz Top" and 50 with "Zzz Buzz". That gives more candidates than kGatherFew, so the cursor probes. The test should run both a word-start filter on "zz" and a contains filter on "zz top". It should check that a first fetch of 20 gives the first 20 expected names, and that walking forward by 100 yields exactly the expected list. Walking backward, reversed, must yield the same list, so that the switch between gathering and walking never drops, repeats or misorders a row.